When a graph file is rebuilt mostly from an earlier one, the writer still gathers the whole node list in memory before anything goes out, because the head carries the node count. Carried-over node and edge objects are also copied into that buffer. For large trees this means holding a second full copy of the graph in memory while writing. I want a way to write such a file straight to its sink, piece by piece, when the counts are known beforehand. It must still report where each node and edge object lands, and the output must be byte-for-byte the same.

Today `GraphText` collects node objects into `chunks_`, strings of about a megabyte each, and keeps `node_count_` and `size_` as it goes. In `write()` it builds the head, which holds `node_count`, `edge_count`, `file_count` and `symbol_count`, and then emits the head, the chunks and the edges. `add_node_text` lets an object's text from an earlier graph file be reused. `EdgeItem` lets an edge be either an `Edge` pointer or its old text. So carried-over text is still buffered whole, and it has to be, because the head needs the final node count before the first node can be written.

When the caller already knows the node, symbol and edge counts, as it does when carrying an earlier file forward, the head can go out first and every node and edge after it, with bounded buffering. I'll add a separate streaming writer that takes the sink and the counts up front. It accepts nodes as text or `Json`, and edges as text or `Edge`. Each call returns a `GraphSpan`, and its position is the bytes already flushed plus the pending buffer. It also gets a `joined_nodes` entry for a run of nodes already joined as the list holds them, so a contiguous stretch of an old node list can be copied in one go. I could instead keep `add_node_text` on `GraphText` and just flush earlier, but the head would still block that. Mixing both modes in one class would blur its invariants.

To avoid two copies of the head format, I'll move the head into a free `graph_head(root, node_count, symbol_count, edge_count)` function and use it from both writers. `node_list_offset` then calls it with `node_count_`. With that, `GraphText` loses `add_node_text`, `start_node`, `end_node` and `head`. `write()` takes a plain `std::vector<Edge>`, and `EdgeItem` goes away. Callers that build `EdgeItem` lists or call `add_node_text` probably need to move to the stream, and I still need to check them all. The test helper `written` drops its `EdgeItem` conversion.

There are several edge cases. With zero nodes the head ends with `"nodes": []` and no newline, so the node and edge separators must still come out the same as `GraphText`'s. Commas go between nodes but not before the first one. `joined_nodes` text must not be combined with single `node()` calls, since it is not clear who writes the separating comma. Positions have to be `uint64` because they run across many flushes. `finish()` should check that exactly the announced number of nodes and edges arrived. Otherwise the counts in the head would be wrong.

Tests should pin down that the stream's output for a given set of nodes and edges is byte-identical to `GraphText::write`. They should check that every returned span slices back exactly the object text, including across flush boundaries. They should also cover the empty graph, the zero-edge case, and a `joined_nodes` run.